The scatter node can only take its density map from a mesh colour set. Artists often paint density as a texture in UV space, and they want to connect a file texture to the node and have that drive where points land. They also want to use the same channel choice they already have: red, green, blue, alpha or luminance. The colour-set path must keep working exactly as it does now. A texture-driven density map is the missing feature.

In this file, an anonymous-namespace helper, channelOf, picks one float out of an MColor for a DensityChannel. For luminance it uses Maya's weights 0.3, 0.59 and 0.11 on r, g and b. readColorSetWeights uses it for every face-vertex offset to fill cornerWeights. The new texture path in the node has to turn a sampled colour into a weight by the same rule. Because the helper is file-local, that path cannot reach it.

I am moving the helper out of the anonymous namespace and giving it a name that can be declared in the header, densityChannelOf. The node code and whatever reads texture weights can then share it. The other option is a second copy of the switch and the luminance weights in the texture code. Two copies could drift apart, and then one channel setting would weigh differently depending on the source. The body stays the same: the switch, the fall-through for luminance, and the weighted sum cast to float. The only change inside is the call in readColorSetWeights, so colour-set results do not change.

Next, the header needs a declaration, and the texture-reading code needs to call the function. The node already checks densitySource and densityTextureResolution before any reading happens. A test should check that each channel, luminance included, gives the same weight from a colour set and from a texture. For luminance, white should weigh 1. The existing colour-set tests should still pass unchanged.